Each of the bench programs that drive a till through the QVFP_CYKAVREN_10 library has its own copy of the same setup. That setup loads the library from the program's folder, looks up OPEN and PROCESSRECEIPT, opens a till, and turns the driver's returned strings into text. The day-long bench is one of these programs. The copies drift apart, and every bench has to get the string ownership right on its own. The day-long bench should instead open its till and send receipts through the one shared way the bench helpers offer. Its timing loop and error messages should not change.

Today the day-long bench builds the library path from ExecutablePath() and loads it with a DynamicLibrary. It casts the OPEN and PROCESSRECEIPT symbols to local tOpen and tProcess function-pointer types and calls OPEN with a request for handle 0. It throws "OPEN failed: " with the text taken from the driver's failure string. In the loop it calls process on every receipt and then calls TakeText on the output, only to free it. The other benches (the long-receipt one, the lock one and the main one) repeat nearly the same lines. The shared bench header already has TakeText and ProgramFolder, so it is the natural home for one helper that does all of this once.

I'm using the shared qv::bench::OpenedTill, which holds the loaded library and the opened till. Handle() gives the till's handle, and Process takes an OleString request and fills std::string output and failure. After that, this file no longer needs the OleStr aliases, the function-pointer typedefs or the using of TakeText. I could write a small local wrapper instead, but that keeps the duplication I want gone. OpenedTill throws when the load or OPEN fails, and that suits this bench because main already reports a runtime_error. The load-failure and OPEN-failure messages now come from the helper, so their exact wording probably depends on how it builds them, and that needs a check.

Here OpenedTill is built directly as a const local. Process has to be a const member for that to work, and the long-receipt bench's const Seconds needs the same. I declare output and failure once, outside the timing loop, so each call reuses the strings. The helper must clear or overwrite them on every call, or a stale failure could leak into a message. The time taken to convert the output now falls inside each receipt's measured span, as the TakeText call did before. The till is still opened after the ScratchTill setup and before the timing starts, so that stays outside the measurement.

A test should run the bench with a small receipts/block pair and confirm it still prints its per-block timings. It should also confirm that a missing library still ends with a readable load error rather than a crash.